The program-level test waits for a running instance by reading /proc/locks through a helper that lives in an anonymous namespace inside this one test file. Other tests that need the same wait for another process to take the profile lock cannot reuse it. Move that wait into a shared test helper that any test can call with the lock file path and the process id, so all tests share one lock-wait routine.

Right now `WaitUntilRunning` takes the home directory and a pid. It builds the path to "harbinet.lock" itself, stats it for the inode, and scans /proc/locks for an FLOCK line that carries both that pid and that inode. It polls up to 1000 times with 20 ms sleeps between tries. The helper is private to this file, and it fixes the lock name inside the helper. That is why it is awkward to reuse. I want a routine, `WaitUntilLocked`, in a shared header "LockProbe.h", that takes the lock file path directly. The caller then names the file, here `home.Path() / "harbinet.lock"`, and the probe makes no assumption about profile layout. It must keep the property that matters: it reads /proc/locks and never takes the lock itself. If it did, it could race with or block the process it is watching.

Once the helper moves out, this file no longer needs <sys/stat.h>, so that include goes. Anything still used elsewhere here, such as <thread> and <fstream>, stays. The helper's new home has to carry the stat, the /proc/locks parsing and the retry loop with the same bounds, so behaviour does not change. The existing test, SecondInstanceIsRefusedAndTouchesNothing, already covers the probe: the first instance must be seen holding the lock before the second start. Other tests that start a process and need to wait for its lock can probably switch to the shared helper too, but I still need to check which ones have their own copy.